Undo and redo do not yet cover the player list window or the result entry window. A snapshot has to carry the list grid while that window is open, and after undo or redo the grid has to come back. An open result window must also rebuild from the restored document. Without this, undo leaves both windows stale and out of step with the document.

ShellHooks today lets the document logic enable the form, set the hint and draw a line, but it cannot reach the two tool windows. The new undo code needs that reach. Undo_WriteSnapshot writes the list grid while the list window is open. Undo_Restore puts the grid back, and Form8_Reopen closes and reopens the result window. The model has no widgets of its own, so I add optional callbacks to the hooks struct. The list window gets hooks to return its grid texts as a StringGrid, to restore the grid from a copy, to set its status bar, to show and to unload. The result window gets show and unload. I also add a hook for the schedule/match-number menu enabling. Reading the grid as a plain StringGrid keeps the model free of Qt widget types.

The open state is tracked in View.FormOpen[7] and [8], and the windows keep those up to date, so the hooks never report it. Form7_GridRestore resets the grid to its empty layout and then applies UndoGrid_ApplyTo, which is a pure function. A test can check that function directly. With four or more rows, the row count should follow the copy. The copy's last row and last column should be dropped. Because Call skips any hook that is not set, headless tests can leave these hooks empty.